The 明细 table's setup — selection, remark editing, item dragging, column sizing, 部位 spans and the empty-table hint — lives inside the 计算书 window. It should stand as its own piece that the window only creates and uses. The move should keep the grey hint and message labels looking as they do now, since the table's hint needs the same grey text as the window's labels.

Today the sheet window builds its own QTableView in buildTable and spans the section lines itself. It also keeps a file-local greyText helper in an anonymous namespace. That helper sets both WindowText and Text to a mid grey (0x80, 0x80, 0x80) on the label's palette, because a label over the table's base draws with Text while one elsewhere uses WindowText. I am moving the table into a separate SheetDetailTable class, which owns the hint label, so the helper can no longer stay private to the window. Copying it into the new file would let the two greys drift apart.

SheetLook already gathers shared styling such as barButton, so greyText belongs there, declared in its header with a forward declaration of QLabel. The definition needs the QLabel include. The helper still works through the palette rather than a style sheet, so labels keep the window's font. The window's own remaining calls to greyText must now go through the SheetLook namespace. A check worth doing is that the hint over an empty table and the status label both still paint grey, both over the table and outside it.